The chord-change leap statistics mishandle parts of several voices whose upper voices do not play on every beat. A left hand or bass layer that plays alone on the beat before a change, or on the change itself, makes the analysis either skip that change or measure the right hand against the bass. Upper voices should be measured against their own previous chord, looking back and forward up to a bar past onsets that hold only the bass. The reported leaps, such as `maxChangeLeap`, should reflect voice leading, not the texture's rhythm. The `PartStatistics` documentation should describe this rule.

In `analysePart`, for each onset after the first, the code takes `before` as the latest start of any note within a bar before the change, and skips the change if there is none. It then builds `input`, the chord sounding at the change. `judged` is filled from the first onset in `notesAtOnset` that is at or after the change and earlier than `onset + 96` and that has notes other than the bass voice. A bass-voice note is the lowest note of its onset, sharing the pitch class of `input[0]` and lying below `input[1]`. If nothing qualifies, the change is skipped. The `earlier` lambda then compares each judged note with notes that started in the beat before the change, at `before`, or that still sound there.

Two things go wrong when a hand is sparse. Take a right hand that plays only on the second beat over a bass that plays every beat. After the change the downbeat holds only the bass, which is filtered out, and the right hand comes at `onset + 96`, which is outside the window. So `judged` stays empty and the change is probably never counted. Before the change, `before` is simply the latest note start, which here is a bass-only onset. Even when something is judged, the pool it is measured against is built around the bass rather than the hand's own last chord.

My plan is to treat both sides the same way. I will pull the bass-voice filter out into a lambda, `upperNotes(tick)`, which returns the notes of the onset at that tick minus the bass voice. It judges that onset against the chord sounding at `tick`, not the chord at the change. That matters for looking backwards: an onset before the change lies under the old chord, so its bass should be recognised against the old chord's bass. The first onset after the change must still fall within a beat, so a change with nothing near it stays skipped. From there I scan forward, up to a bar, for the first onset with upper notes. Backwards, I walk `notesAtOnset` with a reverse iterator from `lower_bound(onset)`, within a bar, and take as `before` the latest onset whose upper notes are not empty. The change is skipped if either side finds nothing. I considered only widening the 96-tick window, but that fixes the forward side and leaves `before` landing on bass-only beats.

Some edge cases need care. For one-voice parts `upperNotes` keeps every note, because `oneVoice` short-circuits the filter, so their behaviour should stay as it is: `before` becomes the last onset before the change within a bar, just as the last note start was. When the chord has fewer than two notes, `input.size() < 2` keeps everything. Recomputing `upperNotes` inside the loops repeats the scans over `part.chords` and `notes` many times, but parts are small, so clarity wins over caching. The forward scan must stop at the first onset that has upper notes, and the backward scan at the first hit, so that nearer onsets take precedence.

The explanatory comment above the loop needs rewording. The measured pool now includes the notes of the last onset before the change. The bass is taken on "the chord's bass" rather than the new chord's, and onsets before the change that hold only the bass are passed over as well. The doc comment on `changeLeaps` and `maxChangeLeap` in `PartStatistics` should also say that the bass voice is left out, that bass-only onsets do not count, and that the first onset above the bass is looked for within a bar.

For a test, I will reuse the two-hand example in `MeasuresLeapsVoiceByVoice`. I keep the bass notes below 60 and, from the right hand, only the notes on the second beat of each bar. The expected `maxChangeLeap` is 12, the same as for the full texture, which pins down that the right hand is compared with its own earlier chord and not with the bass. The existing one-voice case should keep giving 10.